Saving a large phone book is slower and more memory-hungry than it should be. The whole file text is built as one string before anything reaches disk, and then the final flush waits for all of it at once. I want the save to write the file as it goes, so memory stays bounded and little is left for the final flush. The file must stay byte-identical to what is written today, and the replaced file's mode must still carry over. The contact-line splitting rules are also duplicated in the insert form, and they should live in one place.

At present `SavePhoneBook` calls `PhoneBookFileText(book)`. That function walks every group, surname and first name, and appends each contact's lines to one string. It uses the helpers `fieldCount`, `forEachPiece`, `appendFields` and `infoFields` to split texts at ";", drop blank pieces and spread more than one line's worth of information over repeated lines of the same names. The finished string goes to a `FileSink`, by default `PosixFileSink`. Only after `done(SaveStep::TempWritten)` does it `chmod` the temp file to the old mode with owner read/write forced on. With a big book this holds the whole text in memory, and the `fsync` at the end has to push all of it.

I want to stream instead. I'll pull the tree walk into a template, `appendFileText`, which appends to a buffer and calls a `flush` callback after each contact's lines. `writeFileText` opens the temp file itself and keeps a buffer. Once the buffer reaches about half a mebibyte (`kPieceBytes`), it writes it with `WriteAll` and starts writeback on just that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. That call doesn't wait, so the disk works while the next piece is built, and the closing `fsync` has little left. Flushing only at contact boundaries means a piece can run past `kPieceBytes` by one contact's lines. The extra 64 KiB I reserve covers the usual case, and a longer contact just costs a reallocation. Since I own the descriptor now, I can `fchmod` before the `fsync`. On this path the mode is already in place when the file is reported written, and it needs no second lookup by name. Errors throw `ioError`, `FdCloser` closes the descriptor, and the existing catch in `SavePhoneBook` unlinks the temp file. An empty book ends with one write of an empty piece, which I'll make sure `WriteAll` accepts.

I still keep `PhoneBookFileText` and the `FileSink` path, because tests and other callers inject sinks. It becomes a thin wrapper over `appendFileText` with a no-op flush. It also gains a `sizeHint`, so the sink path can reserve roughly the old file's size (`info.st_size`) plus a sixteenth up front. The default of 0 keeps other callers unchanged. On the sink path, `chmod` stays after the write as before.

The per-contact splitting moves out of this file into a shared `AppendContactLines`. It takes a `NameFields` choice: `Exact` for the file, where names must read back unchanged, and `AsTyped` for the insert form, which today has its own `lineRuns`/`fieldCount`/`JoinContactFields` copy of the 21-field rule. The form then calls `ContactLines(..., NameFields::AsTyped)`, and `JoinContactFields` goes. The "?" marker logic stays here: the group at position 0, empty surnames and surnames not starting with an ASCII letter all get a leading "?". I build that marked text in a reusable string and pass it as a `string_view`. Info texts go in as views of the nodes' text.

Separately, g++ 12 raises a false `-Wrestrict` on `"." + file.filename().string()` in `WriteFileReplacing`. I'll build the temp name by appending instead, which gives the same name.

Tests should pin down several things. The streamed file must be byte-identical to `PhoneBookFileText` for the same book, including a book well over `kPieceBytes` so several pieces are written. The cases should cover the "?" group, surnames starting with a digit or empty, names holding ";", information lines with ";" and line feeds, blank pieces, and more information than fits on one line. A contact whose information spills over must reload as one contact in order. The saved file must take the old mode with owner read/write added on both the sink and direct paths. A write failure must leave no temp file behind. The insert form's emitted lines should match what it produced before for typed input.